When a view is rendered into a context (for snapshots, screenshots and hosts), its layer's shadow is not drawn. Setting a shadow colour, opacity and offset on a view's layer shows nothing, even though a standalone CALayer rendered on its own does paint its hard-edged offset shadow. The view rendering should paint that shadow under the background's shape. It should paint it even when the view clips to bounds, because clipping applies to the view's content and not to its shadow. Zero opacity, the default, should still mean no shadow.

Right now CALayer::renderInContext draws a shadow itself. When the layer has a shadow colour, positive opacity and a background colour, it fills the layer's rounded-rect shape, offset by m_shadowOffset, in the shadow colour with its alpha scaled by the opacity. It does this before applying its own masksToBounds clip. The view renderer never does anything like this. It translates, clips for clipsToBounds or masksToBounds, then paints the background, draw(), the sublayers, the subviews and the border. So a view's layer shadow never appears.

I'll move the cairo fill out of CALayer into a shared CoreGraphics helper, fillRoundedRectShadow, next to addRoundedRectPath. CALayer and the view renderer can then both call it and produce the same hard, unblurred shape. In the view renderer the call goes after the bounds translation and before the clip. If it came after the clip, a clipsToBounds view would cut away its own shadow. I'll use the same condition the layer uses: a shadow colour, opacity above zero, and the view having a background colour. I'll pass the layer's cornerRadius and maskedCorners so rounded cards cast rounded shadows. It sits inside the fade group, so view alpha fades the shadow too. The header comment describing paint order needs updating.

The test uses a clipped red card with a half-opacity black shadow offset by 6. The card's centre stays pure red. A point below and to the right of the card comes out mid-grey, about 128, with equal channels. Points above the offset shadow and left of the card stay white. Setting opacity back to 0 removes the shadow.